Sampling a fit into a new data set, either on an x grid or at the data's own x values, should evaluate the model against the current data of the set the fit belongs to. Today the sampling code relies on data the fit holds by itself. Fits are moving away from holding their own copy of the data, so models that depend on the data, such as a cubic spline that runs through the points, need the owning set's columns to produce the right curve when a user creates a data set from a fit.

Right now the file evaluates each point with ModelValue(fit, x). AppendModelPoint takes the Fit, and both SampleAtData and sampleGrid pass the fit straight through. That works only while the fit carries bound x/y data. OnFit is changing so that it no longer calls bindData with x, y and sigma. It only attaches the x column and point count to set the range. Once that happens, a spline model would have nothing to pass through. Evaluation is moving to a model object built from the fit plus the set's data, FitModel(fit, FitDataOf(set)), and this file has to follow.

I build the model once per sampling call, not once per point. Then AppendModelPoint just calls model(x). It keeps its existing numeric-error check and clear, so skipped points behave as before. SampleAtData already has the set, so it uses that same set for the data. sampleGrid has no set today, so it gains a const Data_Set& owner parameter. Its declaration and comment need updating to match, and the caller in OnCreateDataSetFromFit has to pass *picked.set. In sampleGrid I construct the model after the null-fit, zero-step and unordered-bounds early returns. Those paths stay as they are and never touch the data.

A test should pin down that a cubic spline fit sampled on a grid goes through the owner set's points, and that sampling at data x gives the same values. The residual path still subtracts the set's y as the offset. A null fit or a zero step still gives an empty result.